The PNG writer's source reads awkwardly. Its opening comment is a long two-line run-on that buries the one-line summary, and the length-code extra-bits table sits on a single overlong line that doesn't match the neighbouring base table. Tidy both so the file reads cleanly, without changing any output.

The header comment currently packs the whole design into two long lines: Sub filtering, flat areas becoming zero runs, and a single fixed-code deflate block of literals and distance-1 matches. I want a short summary line saying what the writer produces, then a blank comment line, then the reason for the design. That reason is that the Sub filter turns flat areas into runs of zeros, and a match at distance 1 encodes each run in a few bits. This matches the reworded one-line summary I'm giving the screenshot code's header.

In RunOfLength, BASE is already wrapped as 15 entries and then 14, aligned under the opening brace, but EXTRA runs all 29 values on one line. I'll wrap EXTRA the same way so the two tables line up column by column. That also makes it easy to check each length code's base against its extra-bit count. The values and their order must stay exactly as they are, because a single shifted entry would corrupt every run that uses that code. Nothing outside these comments and this layout changes. The png group in the new window-free unit tests writes a pattern image and its raw pixels for a decoder to compare, so it should catch any accidental change to the tables.